The test helper that launches a local server process is not formatted to the project's style. The argument vector has misaligned entries and the destructor is squeezed onto one line. It should match the formatter's output so automated format checks pass and later diffs stay clean.

This is a formatting-only change. LocalServer builds an argument vector for the server binary that spans two lines. The formatter wants the continuation entries aligned as columns under the first line, so "off" on the second line lines up with the element above it. The destructor is written as a one-line body calling stop(). The formatter configuration probably disallows short functions on a single line, so it has to become a braced block spread over three lines.

I will apply exactly what the formatter produces rather than hand-tuning, because a hand layout would be undone on the next run. Behaviour must not change. The arguments keep the same strings in the same order, and the destructor still just calls stop(). No test needs changing. The existing tests that spawn the server should behave the same, and the formatting check should now pass on this file.